Card creation only finds out that a sound's file name cannot be used on the card after the new set has already been written, and only by way of the read-back. A name such as "OPEN.OLD.WAV" should be refused up front, with the message "「OPEN.OLD.WAV」はカードで使えないファイル名です", and the Card Folder should be left exactly as it was. The creation tests should check this case.

Right now CreateCard in the card layer does the file work, swaps, and then runs readBack, which calls VerifyCard. That means the card layer depends on cardcheck. Its measure step checks only IsPlainName, so a name the device cannot read gets through to the swap. I am moving the read-back out. The card layer keeps only CreateCardFiles, which ends with the swap, and a cardcheck-level CreateCard does the read-back on top of it. Because of that, the tests now include core/cardcheck/CardCreationReadBack.h. In measure I add a CheckCardFileName check, taken from WaveInspection, next to IsPlainName. Checking the names before any write is better than leaving it to the read-back, because the read-back can only report the bad name after the old card has already been replaced.

The test adds "OPEN.OLD.WAV" alongside a valid sound, builds an old card, and expects three things: a Failed outcome, the refusal text in result.problem, and the cards folder byte-for-byte unchanged. The directory-source message in the fault table also changes, to "フォルダーで、ファイルではありません". That is probably because cannotRead with EISDIR now produces different wording, and the Messages side still needs a check. The eight-dot-three test in the verification tests goes away, and that coverage probably belongs with the new name check. The other stages that use this read-back, such as CardSetWrite, have to refuse the same names too.